A cancelled load of a tiled HEVC picture keeps going until each tile that libde265 has already started is fully decoded. A single large or hostile tile can therefore hold a cancel, or a row being abandoned, for a long time. Decodes should stop promptly between decoded units, report that they were cancelled, and have tile rows honour this.

This header already sets per-thread decode state through RAII guards. HevcDecodeThreads sets how many workers to use, and HevcCodedBudget caps the coded size of a picture. DecodeHevc then loops over de265_decode until a picture can be peeked, and nothing inside that loop asks whether the caller still wants the result. The tile loop in StoredPicture::Work only checks job.stop between tiles, so a cancel has to wait for a whole tile. I'll add a third guard of the same kind. It holds a std::function<bool()> and publishes a pointer to it in a thread_local. It keeps the previous pointer so guards can nest, and restores it in the destructor, which is why the guard cannot be copied. DecodeHevc checks this predicate before each de265_decode call and, once it answers true, fails with the exported kHevcStopped text. A predicate is better than a single atomic flag because the caller thread can also poll m_relay.Cancelled() from inside it.

On the tile side, I'll separate "take no more tiles" from a new job.abandon that stops tiles already decoding. Abandon is set on an error, on a cancel, and from the destructor through Stop(true). Finish has to report Cancelled ahead of job.first, because a tile stopped on purpose fails, and that failure would otherwise hide the cancel. A test should cancel during a large single-tile decode and expect Cancelled, and should check that the previous predicate is back in force after a nested guard ends.